Scroll bars that take the keyboard focus look the same whether or not they have it, because the toolkit's styles draw no focus mark until a key has moved them. Someone tabbing through the tint pages cannot see which bar is focused. A focused bar should show a visible mark on its thumb, and the GUI tests need a way to check that mark where it is drawn.

In the test helpers, ScrollBarPart builds a QStyleOptionSlider from the bar's state, asks the bar's style for the sub-control rectangle, and returns only its centre. That centre is enough for clicking an arrow, the trough or the thumb. A test of the focus mark, though, needs the thumb's full rectangle, because the bar will draw a dotted rectangle inset from the thumb's edges. The mark is probably skipped when the thumb is under 6 pixels wide or tall, so the test also has to know the thumb's size. I could copy the option setup into the test, but then two copies would have to stay in step with the style.

So I'm splitting the helper. ScrollBarPartRect returns the whole rectangle, and ScrollBarPart becomes a thin wrapper that returns its centre, which keeps every current caller working unchanged. The comment above them describes both. A test should then pin down that a focused horizontal bar with a large enough thumb shows the mark inside ScrollBarPartRect(bar, SC_ScrollBarSlider), and that an unfocused bar shows none. Whether a pixel check is dependable under every style the tests run with still needs a look.